The sample chapter's dialogue does not change when the party meets people out of the expected order. Hesk asks about the marsh lane before the party reaches it, and Hollis sends the party looking for Orrin after they have seen him. When a companion the story depends on dies, nothing reflects it. People should say lines that fit what the party has actually done, including Orrin's or Marra's death. The chapter check should insist that every one of these texts is present and non-empty.

CheckSampleChapter loads the chapter's texts through a Lua state and then checks two things: that exactly 12 texts exist, and that each of twelve known keys, from landing_arrival to heron_riddle_answered, maps to a non-empty string. The chapter is gaining variants for out-of-order and loss cases. These are seen versions of smugglers_asked and boatwright_missing, ferry_fare_open for a ferry that is already caulked, heron_riddle_answered_late, and boatwright_lost and witch_lost for when Orrin or Marra dies. That makes 18 texts. The story-order tests in other files expect some of these keys in the journal.

I will raise the expected count to 18 and add the six keys to the loop. I will keep the exact count rather than a lower bound, because it catches a text that is added or dropped silently. Using texts.at still turns a missing key into a failure rather than an empty default. The chapter data itself probably needs these six records, and that still needs a look.